When the process starts, the standard descriptors 0, 1 and 2 are checked one by one to find any that are closed, and each closed one is then backed with /dev/null. I'd like all three checked together at once, so that detecting closed standard streams is a single step rather than three separate probes.

Right now OpenClosedStdDescriptors loops over fd 0 to 2. It calls fcntl(fd, F_GETFD) for each one and treats a descriptor as closed only when that call fails with errno EBADF. For each closed slot it opens /dev/null with O_RDWR, relying on open returning the lowest free number, and closes the result if it landed elsewhere. That is three syscalls, interleaved with any repairs, plus a dependency on errno. Calling poll once with zero timeout on all three answers the question in one go: a closed descriptor reports POLLNVAL in revents. If poll itself fails, I return without doing anything. That matches the old loop, which also skipped a descriptor whenever errno was anything other than EBADF.

The repair part stays as it is, except the comparison now uses fd.fd. One subtlety is that the state is sampled once, before any opens. If 0 and 2 are both closed, the first open fills 0 and the second fills 2. This still holds, because open takes the lowest free number and I walk the entries in ascending order. POLLNVAL is only checked for in revents, and events are left at zero. The cerrno include can go, and poll.h has to come in. A test should close combinations of 0, 1 and 2, call the function, and check that each one is valid afterward and that no extra descriptors were leaked.